The equaliser's comments and names call the filter applied to every response a "divisor", yet each response's spectrum is multiplied by it. Worse, the stored magnitude is described as "the divisor's inverse magnitude", which reads as the inverse of an inverse. Someone reading the header cannot tell what is actually stored or what the lift figure measures. The terms should be consistent: the filter is the inverse of the set's average, and the stored level and largestLiftDb should say what they refer to. Results and the public interface must not change.

At present equalise takes a packed spectrum named divisor and multiplies every response's bins by it, both the real end bins and the complex bins in between. It then windows each result back to kernelTaps_ and averages the kernels' power. magnitude_ holds that filter's magnitude, the regularised inverse of the average, and refineMagnitude keeps updating it. The header calls magnitude_ "the divisor's inverse magnitude", which only makes sense if the divisor were the average itself. The class comment also says "the divisor is a minimum-phase filter", and largestLiftDb is documented as "the largest lift of the divisor". So one word is used for two different things, and the operation it names is not the one performed.

I could make the code match the word by dividing responses by the average spectrum. But the minimum-phase design, the kMaxLiftDb limit and the smoothing in refineMagnitude all work on the filter that gets multiplied in. Changing the arithmetic would risk the results and gain nothing. Renaming to "inverse filter" matches what already happens. That means renaming equalise's parameter to inverse in both the declaration and the definition, and rewording the comments on equalise, refineMagnitude and scaleToUnitLevel. typicalMagnitude_ also needs a comment saying it is the unequalised set's typical level as a magnitude. largestLiftDb_ is computed as the maximum of magnitude_ times typicalMagnitude_, and scaleToUnitLevel deliberately leaves magnitude_ untouched, so that level is the reference the lift is measured from. The constructor's first equalise call passes a zero log magnitude, which is a unit filter, and a short note there helps explain why that pass exists.

Nothing in the behaviour should move. A test should confirm that kernel(i), powerAverage() and largestLiftDb() come out bit-identical for a fixed set of responses. I still need to search the rest of the project, including docs and callers, for remaining uses of "divisor" so the terminology does not stay split.